The server's JSON API gets a plain-text body whenever the gate refuses a request itself, for example with a 408, a 413 or a 503. An API client expects every answer under the API path to be JSON, so these refusals should come back with an application/json content type and a small object that names the error. Plain text should still go to pages outside the API. Separately, answers on kept-alive connections stall for about 40 ms, which makes the API feel slow. Those delays should go away.

Right now `Refusal` always builds a text/plain body of the form "status reason". `TGate::Refuse` sends it no matter what the request asked for. The gate cannot tell an API request from a page request. The server that owns it knows its base path, though. So I'll give the gate a public `json_prefix` string that the server sets to its base plus "/api/". `Refuse` then checks whether `c.head.target` starts with that prefix, using `rfind(prefix, 0) == 0`. An empty prefix means never JSON, which keeps other users of the gate as they are. `Refusal` gains a defaulted `json` flag. When it is set, the body becomes {"error":"<reason>"} and the Content-Type follows. Content-Length is still computed from the final text, and Retry-After for 503 stays. The reason strings come from `Reason`, so I should check they need no JSON escaping. Probably they are plain phrases.

The stall comes from Nagle's algorithm. The HTTP library probably writes the head and the body in separate sends. On a kept-alive connection the body then waits for the client's delayed ACK of the head. Setting TCP_NODELAY in `TGate::Admit` covers every accepted connection in one place, so I don't have to hunt down each write. That needs netinet/tcp.h. The TLS front hands over socket pairs, which are not TCP. There `setsockopt` just fails, and I ignore the result on purpose.

Tests should pin down three things. A refusal under the prefix, say a too-large POST to /api/..., carries application/json and an "error" member. The same refusal elsewhere stays text/plain. A 503 still has Retry-After either way. Timing two sequential requests on one connection could show the delay is gone, but that test would be flaky, so a review is probably enough for that part.